Settings and list files written by other programs sometimes come as UTF-16 little-endian with no byte-order mark. Today such a file reads as just its first character, because the zero byte after it ends the text. Worse, nothing can tell whether a file was read in full. So the settings file can be rewritten in our own format and the original is lost. Such files should be read correctly where that can be done safely. Callers should also be able to learn whether the text they got is every byte of the file, read in the encoding its mark names, so they can keep the original before overwriting it.

As the existing cases show, DecodeText honours a UTF-16 LE, UTF-16 BE or UTF-8 mark and ends the text at the first zero byte. Bytes after that zero do not decide the encoding. Without a mark, it reads valid UTF-8 as UTF-8, and probably reads other bytes as an 8-bit Windows/Latin-1 encoding. A markless UTF-16 LE file such as "a\0b\0" therefore meets a zero at its second byte and decodes to "a". That is the cause of the truncation. Callers also get back only the text, so a settings file read this way looks like a short file and the next save replaces it.

For the markless case, I want to recognise UTF-16 LE only when every high byte is zero. That limits the guess to the Latin-1 range, but it is conservative. An 8-bit file with one stray zero, or a UTF-8 file cut short, should never be reinterpreted as UTF-16. The test "a\0\xE9\0\r\0\n\0b\0" should give "aé" and "b", so CR LF still splits lines. "a\0\xAC\x20" has a nonzero high byte (it would be U+20AC), so it must fall back to the ordinary reading and end at the zero, giving "a". Whether an odd length also blocks the guess still needs a look when I write it.

I also need to answer whether the decoding is complete. I prefer a checked variant, DecodeTextChecked, returning TDecodedText with Text and Complete, over changing DecodeText's return type. Every existing caller keeps working unchanged, and the test asserts that Text equals DecodeText for every input, so both must run through one path. Complete means the text is all the bytes held, read in the encoding their mark names.

Under that rule, an empty file and a file holding only the mark are complete. So are marked UTF-16 LE and BE, and UTF-8 after its mark, including a doubled UTF-8 mark. A lone high surrogate after a UTF-16 LE mark still counts as complete, since every byte was consumed. These are incomplete: an odd last byte after a UTF-16 mark, a zero code unit or zero byte anywhere in the text, invalid UTF-8 after the UTF-8 mark, and any nonempty file without a mark. The last covers plain ASCII and markless UTF-16 LE, because the encoding there was a guess, however likely.

The first consumer is the INI file. Before its first save it should keep the file beside itself whenever the read was not complete. Once it has saved, the file is its own, and later saves leave that copy alone. The list-file reader and others probably only need DecodeText's improved markless handling. The tests should pin both new decode cases in the existing table, plus a table covering each complete and incomplete shape above. Each row should also check that the checked text matches DecodeText.